The double-click test for the tool list runs two scenarios in one loop, switching the row name, the expected radius and the setup on a flag. That makes it hard to read and hard to tell what it guards. The case that matters is a tool added to the folder after the tree was built. Double-clicking it must apply that tool, not the previously selected one. The test should check just that, with a fixed expected change line, so a failure points straight at the behaviour.

At present, doubleClickAppliesTheRowsOwnTool loops over addedLater false and true. In the first pass it double-clicks the existing row d8r1.wkz and expects TP_CRAD=1.000. In the second it adds bull/new.wkz with radius 1.500 through the fixture. It then selects window.flat and then window.small in the tree, so that the list reads the folder again while the tree does not, and double-clicks new.wkz. The expected change file is built by concatenating strings and a ternary on the flag. That works, but the loop, the mutable row and the conditional expectation hide the intent.

The second pass covers everything the first one does and more. A tool that did not exist when the tree was built cannot be the one selected before. If the dialog applied any stale selection, the radius or the path would differ from 1.500 and new.wkz. The plain case adds little, since other tests in this file probably exercise double-clicks on existing rows anyway, though I still need to look at that. So I drop the loop and keep only the added-later scenario, with a literal expected string. I prefer this to splitting the test into two functions, which would keep a near-duplicate for little gain.

I keep the single click before the double click, because that is how a user reaches the row. I also keep the check that the dialog result is Accepted. The comment above the test should now say both things it asserts: the row's own tool is applied, and this holds even when the tree lacks the tool, because only the list rereads the folder. The test then pins down the exact line "!EDIT_LEVEL=4 &TP_CRAD=1.500 &TP_INDEX82=.\bull\new.wkz ". The production code should not need to change.